When an archive entry is expanded and memory runs out, through either ExpandNamedEntry overload or ExpandEntry, the failure escapes as a raw std::bad_alloc. The component already defines EOutOfMemory with a standard message for this case. Callers that catch the component's own exceptions therefore miss out-of-memory failures, or they have to handle a second kind of exception. All public expansion entry points should report allocation failure the same way, as EOutOfMemory carrying the standard out-of-memory message. Other errors, such as an invalid key, should still pass through unchanged.

Right now ExpandNamedEntry, given a path, opens a TFileStream with OpenReadExclusive and hands off to the stream overload. That overload reads the archive header through ReadArchiveHeader and walks the entries. ExpandEntry runs the key check and then the checksum and decode work. Any of these steps can allocate: the file stream, the header parsing, the codec pipeline, the destination writes. None of them translate std::bad_alloc, so it reaches the caller raw. The other failure in view, the invalid-key check, already throws EInvalidKey with a message from msg, so the component's own exception types are plainly the intended contract.

I'll put a small helper in the anonymous namespace that runs a callable, catches only std::bad_alloc, and rethrows EOutOfMemory(msg::kOutOfMemory). Catching only that one type means EInvalidKey and the other component exceptions still propagate unchanged. I'll move the existing bodies of the stream overload and ExpandEntry into private workers, WalkEntries and ExpandOneEntry, and have each of those two entry points wrap its call to its worker. A try/catch written inline in each method would also work, but it would repeat the same handler three times. The named workers also keep the public signatures the same. The header will need the two new private declarations. I also need to check that EOutOfMemory and msg::kOutOfMemory exist and are visible here. I'll include <new> for std::bad_alloc.

Nesting is harmless. The path overload wraps a call to the stream overload, which wraps again, and an inner EOutOfMemory is not a bad_alloc, so the outer wrapper lets it through. If WalkEntries calls ExpandEntry, the same holds. A test should force an allocation failure during expansion and check that each public entry point throws EOutOfMemory with the standard message. It should also check that an invalid-key case still surfaces as EInvalidKey.